The parameterized test instantiations (voice activity detector levels, resampler rate pairs, downsampling tones, event queue coalescing cases) are formatted inconsistently. Some pack several cases onto one long line, and others break differently from what the project's formatter now produces. They should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The `VoiceActivityDetectorLevels` instantiation uses the `INSTANTIATE_TEST_SUITE_P(` layout with a break after the open paren. Its `::testing::Values` list packs two `LevelCase` entries per line. The cases are a silent frame, constants 327 and 328, a negative 328, two sines at 455 and 472 amplitude, and a 1 << 20 sample full-scale frame that guards against overflow. All of them stay exactly as they are. I keep the suite prefix `Levels` and the expected booleans, and I keep the comment about full-scale overflow next to its case. The only change is layout. The arguments align after the open paren of `INSTANTIATE_TEST_SUITE_P`, and most `LevelCase` entries get a line of their own. The two `Sine` cases still fit on one line within the column limit, so they stay together.

I am not rewriting the cases as a named table or a helper. That would change code to fix what is purely a layout problem. The related test files get the same treatment: `kRatePairs`, the `AudioFormatConverterDownsampling` tones and the `EventQueueCoalescing` cases. No test behaviour changes, so nothing new needs to be pinned down. The existing suites should still instantiate the same cases under the same names and pass unchanged.